Every time the app is reloaded (for example with the refresh button), the new window draws its header sections, panels and scroll bars from scratch. It does this even when its colours are exactly the same as the window before. It also paints a brand-new window icon and photo placeholder. As a result, the cache of drawn widget pictures and Qt's pixmap cache grow with every reload. A window opened again in the same colours should reuse what was already drawn and show the same icon and placeholder. Only a real change of colour, or a gradient or texture in the palette, should cause parts to be drawn afresh.

The picture cache keys each drawn part on the fields its style reads from the option. The header key includes `header.palette.cacheKey()`. The panel key and the slider key include the palette's cache key in the same way. A palette's cache key is tied to its instance, not to its contents. A reloaded window sets its colours into palettes of its own, so every key comes out different even when the colours match. The part is then drawn again and stored again, and probably the style underneath also puts each new look into `QPixmapCache`. The application icon and the photo placeholder are painted anew on each call too. Qt caches scaled icon sizes and similar pictures under the pixmap's own number, so those entries pile up as well.

For the keys, I will add `paletteLookKey(const QPalette&)` to the picture cache module. It walks the active, disabled and inactive groups across every colour role. It collects each brush's `rgba64()`, storing the bitwise inverse when the brush is `Qt::NoBrush` so that an empty brush differs from a solid one of the same colour. It then hashes the whole array with `qHashBits`. If any brush is neither solid nor empty, such as a gradient or a texture, it falls back to `palette.cacheKey()`, since the colour alone would not describe the look. I prefer this to keeping one shared palette per window. Any widget can legitimately receive a fresh palette, and the key should say what the part looks like, not where its palette came from. The header, panel and slider keys all switch to the new function. Any other key that still uses `cacheKey()` probably needs a look too.

For the pictures, `applicationIcon()` and `placeholderPhoto(size)` will keep one copy each for the whole application, so the same `cacheKey()` comes back every time. The placeholder is repainted only when a different size is asked for. These copies must not outlive the `QApplication`, so they are freed with `qAddPostRoutine`. The routine is registered the first time either picture is made: the check is that neither exists yet. The painting itself moves into helpers in an anonymous namespace.

Some edge cases need care. Two palettes that differ only in a role nothing draws with will still produce different keys, which is acceptable. A hash collision between palettes is unlikely, and a collision would mean only a wrongly reused picture.

The test reloads the running app with `cmdRefresh`. It checks three things: the window icon and the `regPic` placeholder keep their cache keys, and the header's palette now has a different cache key. It then draws a header section through `CachedPartsStyle` over a counting Fusion proxy, first with the old palette and then with the new one. With identical colours, no new `CE_Header` draw should happen. With another `Window` colour, or with a gradient set into `Light`, exactly one more draw should happen.